The crash report code keeps calling the stream it flushes before printing its last words the "record". Elsewhere that output is spoken of as a transcript, so the name misleads anyone reading the crash path. The POSIX and Windows crash reports should both use the transcript wording, with their behaviour left exactly as it is.

Today the CrashReport constructor takes a std::FILE*. It stores it through withRecord in the file-local recordStream and returns lastWords as the handler. lastWords flushes stdout and then that stream, if one is set, before writing anything. The POSIX version uses fflush_unlocked so that a lock held by the interrupted program is never waited on. The destructor clears the pointer. Nothing here is broken. The trouble is the vocabulary: the stream is the transcript of the session, and "record" is also close to the Windows EXCEPTION_RECORD that lastWords receives there.

I will rename, not restructure. The variable becomes transcriptStream, the helper withTranscript and the constructor parameter transcript, in the POSIX file and the Windows file alike, so the two stay parallel. The flush calls, the null check, the order of flushing and the clearing in the destructor stay as they are. The header's parameter name and any callers that still say "record" probably need a look as well. No test changes behaviour. Building both platforms is the real check, along with any existing crash-output test still passing.